There is no test that the command connection survives junk bytes arriving between packets. A DVR, or a line error, can send stray bytes. The client should skip them and keep processing later packets without reporting the connection lost. That behaviour needs to be pinned down by a test.

The command connection tests cover keepalives, channel info and similar traffic, but none of them feeds the connection bytes that are not a packet. The resync path in the receive loop is probably exercised only by accident today. I want a simulator helper that writes random lowercase letters, so the bytes can never start a 17-byte block with the packet magic. It takes its bytes from the generator under m_stopMutex, because the event thread shares that generator. I'm moving the hand-built oversized header in the socket test into a matching helper too, so that raw framing knowledge lives in the simulator.

The test connects fully and sends three blocks' worth of garbage, 17 * 3 bytes. It then syncs a round trip on the command connection. It asserts that the owner saw no loss and that the DVR logged exactly one keepalive reply. The exact count matters: the garbage must not be parsed as extra packets, and the connection must still answer once after the junk.